In the effects group, the entry-mode list and the run-speed and dwell-time edits carry their captions only as accessible names, with no visible label beside them. The whole group also stays editable when a file node or an empty area is selected, yet only a page can store effects. Each control should show its caption on its left, and the group should accept changes only while a page is selected.

In the ScreenGroups constructor, Comb_InMode, SpEdt_RunSpeed and SpEdt_ShowTime get their caption strings through NewCombo and NewSpin. The grid places the combo across two columns and the two spin boxes side by side, with nothing visible to say what each one is. I'll add one QLabel per control, kept as Lbl_InMode, Lbl_RunSpeed and Lbl_ShowTime. The controls will take their names from the label text so the visible caption and the accessible name match. The spin edits become buddies of their labels, and Comb_InMode is named through NameByCaption with its label. That means the grid widens to four columns, and CheckBox1 has to span all four.

For the edit gate, SetEffectsEnabled only toggles the two spin boxes, which is not enough. I'll add SetEffectGroupEnabled to disable GroupBox4 as a whole and call it from TFrm_Main::IsPageSelected, which already decides page versus non-page. A test should check that the group is disabled on a file node and enabled on a page, and that each label sits to the left of its control.